Opening a document can be redirected through a process-wide replaceable opener. That is global mutable state, while the rest of the code is moving to explicit parameters (data folder, workspace). Opening should always go through the desktop's default handler. Tests should catch open requests through the existing open seam instead.

Right now OpenDocument first checks whether the seam is active. If it is, it appends the request and returns. Otherwise it calls the static `opener()` function object when one is set, and falls back to `openWithDesktop`. `setDocumentOpener` installs that object, and an empty one restores the default. This gives two ways to intercept opening: the global opener and the `openseam` recording. The opener is a hidden process-wide hook, which is exactly what the surrounding work removes elsewhere. TemplatePath, ExtractModels, CheckDataTemplates and the listing documents now take the data folder or Workspace explicitly.

I will drop the `Opener` alias, its static storage and `setDocumentOpener`, and delete its declaration and comment from the header. Then OpenDocument calls `openWithDesktop` directly. The failure path and its Romanian error message stay unchanged. Any caller still using `setDocumentOpener`, probably tests, needs a look and should move to the open seam. A test should check that an active seam records the path and working directory and does not launch anything.